The MIDI backend's processEvents takes seven loose shaping arguments after the buffer: key, mode, harmony, channel, velocity limit, transposition and bend range. Every caller has to pass them in exactly the right order, and it is easy to swap two ints. The backend also keeps copies of these settings as public plain members, described as read by the editor, although the audio thread writes them. Conversion should take one bundle of the MIDI panel's settings per block and keep its working copy private. Its output must not change, and processEvents should become short enough to follow.

Right now processEvents does everything in one body. It copies the seven arguments into members: velocityLimit, transposition and bendRange as plain values, channel into its atomic, plus key, mode and harmonyOffsets. It rebuilds autoTune when key or mode differs from builtKey or builtMode, and it rewrites note-ons whose note ends inside the same block. Then, for each event, it builds a message, releases everything on a 0x8 status, transposes and caps the velocity of sounding note-ons, and rescales 3-byte pitch bends. It sends the message untuned when key is the literal 1 and through sendTuned otherwise. sendTuned reads harmonyOffsets for the extra notes.

The trouble is the interface, not the arithmetic. A ten-parameter virtual with three adjacent ints invites transposed arguments at every call site: the processor, the tests and anything else implementing MIDI_Interface. The public plain members are also misleading. They sit under a comment saying the editor reads them on the message thread, yet the audio thread writes them on every block. Only lastNote, lastVelocity, channel and flushRequested are atomics, and those are what the editor and the port logic should touch.

I'll add a Shaping struct to MIDI_Interface, next to HarmonyOffsets, holding key, mode, harmony, channel, velocityLimit, transposition and bendRange, with short comments on their ranges and defaults. processEvents takes it by const reference. In the backend it becomes three steps. useShaping stores the struct privately, publishes channel through the existing atomic and rebuilds the scale on a key or mode change. The static dropNotesEndedWithin does the in-block note rewrite. convertEvent holds the old loop body, with the continue on 0x8 becoming a return. sendTuned reads shaping.harmony. I'll also replace the literal 1 with a named off-key constant on AutoTune. I still need to confirm that this constant exists and equals 1, matching the key parameter's off value. I prefer this to keeping separate members because a single copy can't drift out of sync field by field. I prefer it to passing the struct down into each helper because sendTuned already reads member state.

builtKey and builtMode stay at 0 and become private. Every key is at least 1 while builtKey starts at 0, so the first block still triggers a build, as it did before when the old member key defaulted to 2. The block-local work, including the part between setting blockBuffer and the event loop, keeps its order: the settings are applied and the ended notes dropped before anything is sent. A velocityLimit below zero still clamps to 0, and transposition still wraps with the 127 mask.

Elsewhere, the processor should build the struct from its rounded parameters in one helper. Bend range should come from the unrounded parameter value, since it is a float. The test fixture's call moves to a braced initializer. Because that is positional, the order of the struct's fields now matters there. The editor, or anything else that read velocityLimit, transposition, key, mode or harmonyOffsets off the backend, still needs a look, because those members become private.

A test should pin the output as unchanged. With key off, notes pass untransformed apart from transposition and the velocity cap. With a key set, notes snap to the scale, and non-zero harmony offsets add notes on the expected channel. A mid-stream change of key or mode rebuilds the scale, while repeating the same settings does not change results. A note-on and its note-off in the same block still produce no sounding note. Pitch bends are rescaled according to bendRange.